The simulator spells out Modbus protocol facts as bare numbers in several places. The exception codes 2, 3, 4, 5 and 9 appear in the register and file checks. The slave address range 1..247 is written into both the register limits and the --address parser. The parity values 0, 1 and 2 appear in the limits table, the option parser, the bits-per-char calculation and the ready line. The baud table lives privately in the device code, and --help hard-codes its own copy of the rates and the default. Each of these should be stated once and shared, so that the limits, the parser, the help text and the device cannot drift apart.

Today the write checks return literal bytes. CheckWrite returns 5 when writeLock_ is set. CheckValue returns 2 for an unmapped register and 4 for a read-only, protected or hidden one, or for a refused adjustment. It returns 3 for an out-of-range value or a non-finite float. The kLimits table pins mrDevAddr to 1..247, mrBaudIndex to 0..9 and mrParity to 0..2. Each of those numbers is a fact that is also written down in another place. The 9 in mrBaudIndex only holds as long as the private kBauds array keeps ten entries, and the bounds check in BaudOfIndex and the loop in IndexOfBaud hard-code that ten as well. The parser repeats 1..247, and the help text retypes the baud list and the 115200 default.

I want named constants for each of these: kException* for the exception codes, kMinSlaveAddress and kMaxSlaveAddress, kParityNone/Odd/Even, and a shared kBaudRates table with a kDefaultBaud. The table's entries expose a BaudRate member. Lookups go through BaudRateOfIndex and BaudIndexOf in place of the file-local pair. The mrBaudIndex upper bound then becomes the table size minus one, so adding a rate cannot leave the limit stale. The help text builds its rate list from the same table.

I could have just named the numbers locally in each file. That would keep two definitions of the address range and two baud tables, which is the exact drift I am trying to remove. So the constants have to live in a shared header that the protocol side and the simulator both include. That is why the main file gains `using namespace tarvix`.

Behaviour must not change at all. Every literal maps one-to-one: 2 becomes illegal address, 3 illegal data, 4 write failed, 5 write protected, and 9, which only ReadFile returns, becomes signals unreadable. The new values must keep these exact numbers on the wire. The same goes for parity 0/1/2, for the address range 1..247 and for the default baud of 115200. The help text's "Modbus address 1..247" line stays hand-written, which is worth a look later. Tests should pin this down. The exception byte for each refusal path should be unchanged. Writing BaudIndex at the last valid index should succeed and one past it should fail with illegal data. Round-tripping every rate through BaudIndexOf and BaudRateOfIndex should return the same rate. An unknown --baud should still be rejected. The --help output should list the same rates in the same order with default 115200.